The undo-journal tests include the Linux-only header linux/fs.h and use ioctl flag calls to make a file immutable. The file is guarded only against Windows, so on other POSIX systems such as macOS or the BSDs it does not build, and the whole test suite fails there. The "immutable" case should build everywhere. It should still run where a file can be made immutable and skip cleanly where it cannot. The "TestFolder" layout comment has also drifted away from the struct it describes, and the folder set-up repeats itself between the Windows and POSIX branches.

Today the test file has a helper, setImmutable, under #ifndef Q_OS_WIN. It opens the file with O_NOFOLLOW and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to toggle FS_IMMUTABLE_FL. That needs linux/fs.h and sys/ioctl.h, which sit in an #ifndef _WIN32 block. Any non-Windows, non-Linux build therefore fails when it reaches the include. The "immutable" strain calls setImmutable(journal, true) and skips if it returns false. After the run it calls setImmutable(journal, false) so the temporary folder can be cleaned up.

I don't want to put the helper behind a Linux guard and keep the ioctl code. That adds another platform branch for a single test case. Running chattr the way an administrator would removes the header dependency altogether. It also keeps the skip logic in one place: if runTool("chattr", {"+i", path}) gives back anything non-empty, the test skips with the existing message. That covers several cases at once: a missing chattr binary, a non-root user, and a file system without the flag. I still need to confirm that runTool reports success as an empty string and failure as something non-empty, including when the binary cannot be started. If it doesn't, the skip would never fire or would fire every time. The tool is aimed at path, the same file whose survival the test checks through QFileInfo::exists(path). I should check that this is the file the strain means to lock.

The clean-up call becomes runTool("chattr", {"-i", path}). Its result is ignored, as the old call's was, because it only has to undo a flag that may or may not have been set. It has to run before the folder-state comparison and before QTemporaryDir tears down, or the directory could be left behind. Its position stays where the old call was, right after the QFileInfo::exists check. With the ioctl code gone, fcntl.h and sys/stat.h stay because mkfifo and open-style work elsewhere still need them.

While I'm in here, I'll tidy two things. The comment describing the TestFolder layout notation ("-name", "!name", "|name", "~name", "/name", "a->b", "a=>b") currently sits above setImmutable, detached from the struct it explains, so it moves directly above TestFolder. The QDir(dir.path()).mkpath(QFileInfo(parts[0]).path()) call appears in both the Q_OS_WIN and POSIX branches, so it goes before the #ifdef. The Windows long-path test is moving to a shared filesIn helper to build its entries, which fits the same push toward shared, portable test helpers.

For verification, the suite must compile on a non-Linux POSIX system. On Linux as root, on a file system that supports the flag, the "immutable" strain should actually run: undo still reports no problems and the folder ends in the expected state. As an unprivileged user, or where chattr is absent, it should skip with the existing message rather than fail. In every case the temporary folder should be removable afterwards.